Saving or deleting a note from the UI goes through two routing rules: notes with long texts go to the background context, and so do writes that find the store's write lock busy. This makes user writes hard to follow. User writes should return to one rule: long texts go to the background, everything else is written on the view context before the call returns.

Today `writeNotesFromUi` checks `holdLongTexts`. It also calls `view.tryBeginWrite` with a 10 ms patience. That call runs `BEGIN IMMEDIATE` through raw sqlite and swaps the busy timeout around it. If the lock is not free in time, the write goes to `performUserWrite`. That function keeps an atomic counter so that later user writes queue behind it in order. The view path also has to roll back a transaction it opened that ended up writing nothing. All of this adds state to the controller and to `StoreContext`, and it adds a second way of opening a transaction next to `beginWrite`.

I am removing `tryBeginWrite`, `inTransaction`, `performUserWrite`, `userWritesHandedOver`, the counter and the `busyTimeoutMs` constant. The busy timeout is written inline again as 10000. Long-text writes go back to plain `perform`. The cost is that a short write may now block the main thread while another connection holds the lock. That wait is bounded by the connection's 10-second busy timeout. The test `userWritesDoNotWaitForTheWriteLock` describes behaviour that no longer exists, so it goes, along with its includes. The remaining tests should pin down two things. A short write calls `written` before `writeNotesFromUi` returns. A long-text write runs on the background context. The header comment also needs to drop the lock wording.